The settings-file header and its implementation don't match the project's formatting style. The namespace closing brace has no trailing name comment, and some declarations wrap earlier than the configured line width allows. Reformat them so the formatter check passes and the code reads consistently, with no behavior change.

The header forward-declares tinyxml2's XMLDocument and XMLElement inside a namespace block that closes with a bare brace. WriteValueToExistingChild is wrapped across three lines, breaking after the element parameter. Its definition in the implementation file is wrapped the same way, and so is the messages-taking constructor of SettingsFile::Access, with its delegation to Access(path, opening) on a separate line. The formatter probably wants a wider column limit and a named comment after each namespace close. Running it over both files is better than hand-editing. Hand edits would drift from what the tool produces and keep failing the check.

Only whitespace and comments change, so the signatures, the parameter order and the call sites stay the same. Declaration and definition should still wrap identically. The only test that applies is the formatter check, plus a clean build to confirm nothing else moved. Other files in the project may need the same pass.